The console is slow to react and has a gap with SEND. It sleeps a fixed 10 ms on every pass before checking for input, so each key or piped line waits needlessly and fast input crawls. Also, when a typed SEND finds the background process's hand-over still full, the line sits queued until the user types something else. I want input handled as soon as it arrives, and queued SEND lines delivered while the console is idle. The console's command calls also need to follow the interpreter's new single run entry point.

Today `con_consoleLoop` calls `clk_sleepMs(10)` and only then asks `term_current().keyWaiting()`. Every key or line therefore pays up to 10 ms before it is looked at, even when more input is already buffered. The terminal side now reads in large chunks so piped input arrives quickly, and this fixed sleep becomes the bottleneck. I will block in `waitKey(10)` instead. Input that is already there is taken at once, and an idle console still wakes within 10 ms to print reports and dim displays.

Typed SEND lines that could not be handed over wait in the prompt queue. As far as I can tell they are only retried when the next line is typed, which leaves a quick second SEND stuck. On each idle pass, before printing hand-overs, I will retry. If nothing is queued or `proc_running()` is false, I do nothing. Otherwise I take the whole queue and try `proc_handOverPromptLines`. On success I print the usual "...command sent to background process..." note. On failure I put the same vector back, so no line is lost or reordered. A take that comes back empty, for example after another path drained the queue, returns quietly.

The interpreter's `interp_execCommand` and `interp_exec` are gone in favour of `interp_run` with `TrunOpts`. The typed-line path passes `{.noSubst = noSubst}`, and the menu's "finish" and "clrs" calls use the string form. Other callers probably need the same update. Tests should pin three things: a SEND queued behind a full hand-over is delivered with no further typing, a failed retry keeps the queue intact, and buffered lines run without a per-line delay.